The program page keeps its own private "add/update/delete done" and "nothing was updated/deleted, please re-query" notices. The subject group page about to be built needs the same wording. Those texts should live with the shared record-editor messages, so every editing page shows identical notices.

Today `ProgramPage` declares `msg_done_add`, `msg_done_update`, `msg_done_delete`, `msg_not_updated` and `msg_not_deleted` as file-local constants. It uses the last two when `RowsAffected()` is zero after an update or delete scoped by `unit_condition`. That means the row is gone or belongs to another unit. Meanwhile the subject group stubs are leaving the stub file, and a real `SubjectGroupPage` is coming, which will run the same add/update/delete flow. Copying the strings there would let the wording drift. The `record_editor_msg` namespace already holds the other shared editor texts, such as `editing`, `no_delete` and `order_saved`, so these five belong next to them as inline constants.

I keep the exact text, including "刪除完成" without the trailing "!!", so what users see does not change. The comment explaining the zero-row case moves along with them. `ProgramPage` then drops its copies and refers to `record_editor_msg::`. No behaviour changes, so the existing program-page tests, if any, should pass as they are. The new group page should use these shared names rather than its own copies.